The terminal's answer to a cursor-position query can arrive late, while the program is already waiting for the player's move, and it can be split across reads: the ESC alone in one read, and the rest together with the typed move in the next. That answer must be taken as a report and not read as part of a move. Input that looks like a report of the longest length but ends in a different final byte must still reach the game unchanged.

PositionReports sits between raw reads and the game. After Await, Take copies typed bytes into its output and pulls out sequences shaped like ESC [ row ; column R. The table test already feeds each case whole, one byte at a time and three bytes at a time, and covers cases such as a missing column, five digits and four digits. What it lacks is a sequence of the longest accepted form, four digits on each side, whose final byte is not R. The bytes held while matching are then at their maximum, and every one of them has to go out as typed, in order, however the input is cut. The case I add expects the whole "\x1b[1234;5678X" back and no report.

The more important gap is timing. If the ESC arrives alone at the end of a read, Take should hold it and return nothing. Pending should still be true, because a report is awaited and a partial one is held. The next read, "[5;3R23\n", should then complete the report and release only "23\n". Afterwards Pending should be false, and exactly one report with column 3 should be recorded. If the lone ESC were released straight away, the rest would probably reach the move parser as garbage. This case has to be kept apart from the existing rule that the start of a report left at the end of input is released as typed. End of input is its own signal, and a read boundary is not. I also want to check that the line-editing and non-blocking input paths that now feed this class hand it reads exactly as they arrive.